Pinned clips should survive the memory budget. Today, when the clip history goes over its byte budget, the oldest clips are dropped strictly in order, and a clip the user has pinned is thrown away just like any other. A pinned clip should stay until the user unpins it. Trimming should skip pinned clips and remove only the oldest unpinned ones, while the newest clip is still always kept.

EvictOverBudget gets a count from OldestToEvict, which walks the sizes oldest first and stops one short of the newest. It then calls RemoveOldestClip that many times, so eviction is always a prefix of the list. With pinning in the list model, the clips to go are no longer a prefix. I'll pass ClipsToEvict a per-position pinned vector next to the sizes. PinnedOldestFirst builds that vector from the model's ItemPinned. ClipsToEvict skips pinned positions and returns the indices it takes. The existing rule holds: the newest clip is never evicted. It still waits for picture compression, and recomputes afterwards, only when there are clips to evict.

To remove arbitrary positions I use RemoveClip(position) and go through the indices from newest to oldest. That way the earlier indices don't shift as later ones go. A test should cover a pinned oldest clip being passed over while a later unpinned one goes. It should check that an all-pinned history evicts nothing, that the last clip stays even when it is over budget alone, and that the removal order leaves the right clips behind.